The workbench has no memory of the files a user has worked on. Getting back to a program from an earlier session means going through the open dialog every time. I want a recent-files list. It should include any file that was opened or saved under a name, and picking an entry should reopen that file. Picking an entry must also behave the way a normal Open does: it asks to save unsaved changes first, and it resets the run state.

Today a file enters the editor through OpenFile. That function reads the file, tells execution_ that the editor matches the file, resets the run state and shows it. A file gets a name through the save path inside SaveChangesFirst, through Save1Click, and through Saveas1Click. Each of these sets currentFileName_ and editorFromFile_, but none of them records the file anywhere. My plan is to call a single NoteRecentFile helper at each place where a file becomes the current named file. That covers the end of OpenFile and the three save paths. Since OpenExample already goes through OpenFile, examples are probably recorded as their user copy with no extra work.

Reopening an entry needs its own entry point, OpenRecentFile. It mirrors the guard the normal open path probably has: flush the running program, give up if SaveChangesFirst returns false, clear any error, then call OpenFile. If a listed file has since vanished, OpenFile presumably reports the error as it does for any bad path, and nothing is noted. Tests should check that a successful open and each save variant add the file, and that cancelling the save-changes prompt leaves the editor untouched.